The recent-files list is kept in the UI layer, so non-UI code such as session handling cannot use it without depending on UI headers. It should be reachable from a session-level place. The start-task dialog and the SQL form should keep behaving the same.

Today the start-task dialog builds each kind's recents menu by iterating TMruList(RecentKey(kind)).Items() from ui/MruList.h. The SQL form records saved and opened files through TMruList(MruKey).Add. Because the class lives under ui/, session code that also has to add recent entries would have to include a UI header. That is the wrong direction for dependencies. I am moving the list into the session area as TRecentList in session/RecentList.h, keeping the same constructor-by-key, Items() and Add() surface. That lets callers change only the include and the type name. Since keys and storage stay the same, users keep their existing recents. I am doing a real move, not adding a UI-side alias, so nothing still leans on ui/MruList.h.

Other users of the old header probably exist and still need a look, along with the build file entries for the moved source. Tests should check that after an Add the key returns the item through Items(). The session tests, which already exercise recent lists and backups, should keep passing.